While the income period question is open, every command is supposed to do nothing except hand the focus back to the period list. Today only some entry points hold to this. Opening Program Overrides, Additional Credits, the wage calculator or IPERS through a direct call, key or screen-reader action still runs. Every way of invoking a command should be refused the same way.

Right now the "period question is open" check lives in several separate copies. This file has its own ReturnedToPeriodQuestion helper, which calls periodQuestionOpen and ReturnToPeriodQuestion. DocumentsDesk::ReturnToOpenPeriodList asks the controller and then calls ReturnToPeriodQuestion. The command-button lambda in AddCommand and keyPressEvent both check periodQuestionOpen and call FocusPeriodList inline. Meanwhile OpenProgramOverrides, OpenAdditionalCredits, OpenWageCalculator and OpenIpersCalculator do no check at all, so anything reaching them directly bypasses the guard. I'll put a single RefusedForPeriodQuestion on MainScreen that returns true after refocusing the list. That replaces ReturnToPeriodQuestion rather than adding yet another copy beside it.

This file's internet-settings and web-site handlers drop their local helper and call RefusedForPeriodQuestion. DocumentsDesk forwards to it. The button lambda, Escape handling and the four Open* methods use it too. The wage caption click must refuse before it shows help. Otherwise OpenWageCalculator would refuse, but the help would still appear. A test should open the period question and call each Open* method. It should then check that no window opens and that the period list has the focus.